The Win32 dialog tests and the main form code still contain single-line if statements whose body has no braces, like `if (x) return;`. This breaks the project's rule that every if body is braced. That rule keeps later edits from quietly adding an unguarded statement and keeps the style consistent. Every such if should be braced, with behaviour left exactly as it is.

In this test file, four ifs still run their body without braces. CollectStatic skips children that are not visible "Static" controls and sets seen.showsIcon when STM_GETICON returns a handle. ~BoxWatcher joins thread_ only when it is joinable. The save-dialog test's typing callback falls back from control 0x480 to 0x47c when the first lookup returns nullptr. The form code has the same pattern, in Win32Form1's constructor and destructor, MenuId, DropTargetOf, SetProjectPath, SelectedKind and SetBusy, and I am bracing those at the same time. The other sources probably need a sweep for any I miss.

The fix is purely mechanical. Each body moves onto its own line inside braces, and the conditions stay exactly as they are, so every check and early return behaves as before. I am not rewriting any logic. I am not folding the 0x480/0x47c fallback into a ternary, because this is a style pass and mixing in refactors would make review harder. Braces cannot change control flow here, because each body is a single statement with no dangling else. Nothing new needs testing. The existing tests should pass unchanged, including the save test that types "report" and presses OK and the cancel path, and that result is the proof that behaviour is the same.